The weighing check screen keeps its list of which on-screen field shows which ticket text inside the form itself, next to the number-only field list. That code is being moved out of the form. Both sides of every pair are plain text, so two swapped entries would still compile and then quietly save a value into the wrong column. I want a test that fails if any ticket text, including the ten spare texts, does not come back from the screen in its own place. The option test for the weighing mode also has to keep comparing readable text.

Today `Tfmweight_check_bf::ticket()` builds a `TicketFields` by walking `kFields`, a table in the form's anonymous namespace. Each entry pairs a control name with a `QString TicketFields::*`. The ten spare texts are read from `db_by1` to `db_by10` through `spareField`. `isNumericField` and `kNumericFields` sit next to that table. The only related test is `controlsCarryTheirNames`, which checks that controls can be found by name. Nothing checks that a member written to the screen comes back in the same member.

The form is being split up, and the table, the numeric list and the control bindings are moving into a panel the form builds. The form's `ticket()` probably hands off to that panel. Every entry pairs a name with a `QString` member, so the compiler cannot catch two swapped pointers or a name pointing at the wrong control. Only a round trip through the screen will expose it.

The test holds its own array of all the `TicketFields` member pointers. For each one it first shows an empty ticket, so nothing is left over from the previous step. It then sets only that member to a distinct text, shows it, and compares the whole returned ticket with what went in, spare array included. Comparing the whole struct catches both a lost value and a value that lands in some other member. I could drive the test from control names instead, but that would just copy the table being tested. Testing at the member level keeps the check independent of how the mapping is stored. For the spares I also check the text in `db_by%1` by name, because that name is how the layout exposes those fields. The loop bound comes from `empty.spare.size()`, not a hard-coded ten.

A few edge cases matter. The values for named members are "7" plus the index, so they are all digits. That matters because several fields take only digits and "."; a letter there could be refused and look like a mapping fault. The spare values are Chinese text, which assumes the spare fields are not numeric-only; I should confirm that. Plate, shift and goods name are combo boxes, so showing text must work for them too, presumably as editable combos. One downside: if a new member is added to `TicketFields`, the test's member list must grow with it, or the new member goes unchecked.

In the same test file, the weighing-mode case in `optionsAtCreation` compares `ws.WeighingMode` directly with the expected string. With this rework the state's mode is probably no longer plain text. So I compare `stateText(ws.WeighingMode)` instead, and I still need to check that helper gives the strings the `_data` rows expect. The new slot has to be declared in the class. Its failure message names the member index or spare number, so a failure points straight at the bad pair.